Exports of a time range are stream copies today, so the time of day reaches the viewer only as a subtitle track. A player may hide that track, a file passed along may lose it, and AVI has none. Reviewers want an option, `--burn-in` on the command line, that draws the time of day and the camera into every picture. It must keep every frame at the same time as the plain export. Only a small corner should differ visibly, the file must decode cleanly, progress must reach the end, and cancelling part-way must still leave nothing behind.

The range-export tests here all exercise the stream copy. Frames go into the file unchanged, an optional "Time of day" subtitle track shows the local time, and cancelling at 0.3 or at 0.95 removes what was written. A burned-in export is a different path. The library has to decode and re-encode every frame with a text box drawn on it. Nothing can then be checked byte for byte, so the test has to state what "the same video, with the time drawn in" means.

The plain export of the same request is the best reference. For each row I run the request twice: once as a copy, then with `burnIn` set into a sibling folder. The two results must have the same number of files and the same frame count per file. `FfprobeFrameTimes` must give the same frame times per video track, so re-encoding neither drops, duplicates nor shifts frames. I prefer this to comparing against the recording directly. Frame times are already known to match for the copy, and the verifier elsewhere checks burned outputs by time rather than by bytes, with a tolerance for the file's time unit.

To check the picture I decode one track to raw gray luma with `-fps_mode passthrough`, so ffmpeg neither adds nor drops frames. The plane is split by width×height from ffprobe. Luma alone avoids chroma subsampling. It is also enough to see both the box and the picture. At the first, middle and last frame I compare two regions. The corner runs from w/40 to w/3 across and from h/40 to h/8 down, and its mean absolute difference must exceed 30. That shows the box is really drawn. The rest of the picture is every column of rows h/4 to h. It must stay within a mean difference of 3 and above 32 dB PSNR. The band between h/8 and h/4 is left out on purpose, so the box's exact size and the encoder's bleed around its edges do not make the test fragile. When two planes are identical there is no log of infinity: the helper reports 99 dB instead.

The rows cover the three containers and both layouts. The first is MKV per channel with the time track explicitly asked for beside the burn-in. The second is MP4 as one file holding channels 1 and 3. The third is AVI, which should come out as `mpeg4`, while the others come out as `h264`. In every file the decoded frames of a track must equal `file.frames` divided by the channel count. A subtitle stream must appear exactly when the row asks for the time track. `videoCodec` on each exported file must be non-empty, and the last progress call must be 1.0. A full `-f null` decode must print nothing, which catches broken streams that ffprobe alone would accept.

Cancelling needs a third case, burn-in stopped at 0.3. Re-encoding keeps an encoder and partial outputs open longer than a copy does, and those must be cleaned up too. The cancel loop becomes a list of (fraction, burn-in) pairs, and the folder name gains a suffix so the cases do not collide.

Beyond this file, the request needs a `burnIn` switch and the result needs a codec description per file. The manifest has to say whether an output was copied or re-encoded, and with what. The verify tool must check times instead of bytes for re-encoded outputs. krvtool export gains `--burn-in` and a `--time-track` to ask for the track back, since the track should probably default to off when the time is already burned in. I add `<cmath>` for `std::abs` and `std::log10`.